When the scan stops on bad input it still exits with status 0: a missing answers file, a missing or empty list, a list naming a missing file, polmode out of range, an undecodable sounding, or a group with more heights than the sums. A script running it cannot tell a failed run from a good one. Every such stop should exit with status 1. Where the printed message does not name the file, standard error should name the file and block and say what is wrong. A time step above 60 minutes should be refused, because the time grid restarts every hour.

Today the bad-input tests expect status 0 for almost every early stop, and the program behaves that way. The run prints a Fortran-style line such as " error opening fnames_list", " header says this is not .rsf format !" or " ERROR: nsum .gt. nhts 501 128" and then exits as if it had succeeded. Some answers checks already exit 1, for example navg or dt of 0. Polmode 4 does not: it prints "  must be 1,2, or 3!" with status 0. Among the decoding failures, only the truncated-padding case exits nonzero (2), and its standard error merely contains the file name. That leaves the exit status as a poor signal, since a batch that loops over many days cannot spot the one that produced nothing.

I want every stop to exit with 1 and keep its printed line unchanged, because people and older comparisons read those lines. The exit code and standard error are what gets added. Where the stdout text is vague, such as "unexpected end of frequency group", "not .rsf format" or "undefined option in read_frgroup 300", I add a standard-error line prefixed "ionoscan: " that names the file, the block number and the actual fault. Examples are format code 5 instead of 4, and 300 heights where an RSF block has 128, 256 or 512. When the printed line already names the file, as in " error opening file dir.rsf", standard error stays empty, so the information is not said twice. The list cases print only "error opening fnames_list", so standard error names the list path. With an unquoted "data/list" that path is "data", the directory.

The padding case keeps status 2, apparently its own end-of-file path. I still want a specific message, "unexpected end of file in the padding of a block". Its last stdout line is no longer empty, only something starting with a space, so the test compares prefixes with rfind(…, 0) instead of full equality. That covers every row with a single comparison, and every row now checks standard error exactly, not through has().

Checking nsum against nhts seems to happen only when the next group arrives, so the last group of a file probably escapes it. I want the check on the last group too. A new test builds a file from a 128-height block with a layer, then a 256-height block of empty groups. That block's last group has 249 heights against sums of 128, and the run must end with status 1, the usual nsum line, and no maxima file written.

The dt limit comes from the time grid restarting each hour. A step of 90 minutes would place soundings on a grid that wraps, so the answers check should refuse it before any output is made, with " the time step must be at most 60 minutes: the time grid restarts". The ptfit side gets the same hour limit on record time steps. The same stricter stance runs through the companion changes: the smoothing leaves out steps with no sounding, and soundings without echo are counted on standard error.

The tests need to pin down several things. Status 1 for each stop, the exact standard-error text, and no maxima file after a failure. An earlier run_maxima_1.dat must survive a later failed run unchanged. The unchanged stdout lines need checking as well, so that existing comparisons keep matching.